When a request fails with no HTTP status, for example because a network proxy wants credentials or Qt reports its own network error, the final failure log still prints "Error code: N" as though the service had answered. It should describe the failure in words instead, because a bare number like 105 sends people after a server status that never existed.

In `Call::finish`, once retries run out, I log "Error code: {}, message: {}, execution time: {} ms" and then throw `EHttp`. The `code` there can be Qt's `NetworkError` value standing in for a missing status. Printing it as an error code misleads whoever reads the log. The error policy, the sign-in handler and the dialogs are all being moved onto `networkErrorText` from the new service_unreachable header. So this log line should use the same check and not keep its own test such as `code < 100`. That old bound would be wrong anyway, because 407 over a plain-HTTP proxy also counts as a network error.

When `networkErrorText(code)` gives a value, I log "Failed, message: …, execution time: … ms" and drop the code. The `message` probably already carries the words from `buildErrorMessage`, so I don't repeat them. Every other case keeps its current format. The exception stays as it is: `EHttp` still carries the code so callers can branch on it. A test should check that a proxy failure's final log line leaves out the numeric code, and that a normal 404 keeps it.